When a photo is imported with settings of its own (batch import for a preview, or the render command), it is rendered twice. The import renders it with default parameters, then the settings are applied, and it may be rendered again. This wastes time per file. The thumbnail from the import may also not reflect the settings. The settings should be in place before the import's single rendering, so the thumbnail shows them. If applying them fails, the file should fail cleanly and leave no working copy behind.

Today ImportBatch::Import constructs the TLisko, and the constructor's ImportSource calls Render(true). Only after that does it run the `finish_` callback, which sets parameters. Callers then render again: ImportPhotos re-renders, when previews are wanted, if the settings differ or Straighten is set, and RunRender calls Apply and then Render. So there is a wasted first rendering, and a thumbnail that shows defaults unless a second render happens. There is also a cleanup gap. If the finish step throws, the photo is already constructed, and its WorkFile is removed only through the destructor, not by the import's own cleanup. I want the hook inside the constructor instead. It should run after the working copy is written and the rotation is chosen, but before the first Render, and sit within the existing try/catch that removes WorkFile. Adding a second pass elsewhere would still render twice.

ImportBatch's Finish becomes an Adjust that forwards to the TLisko constructor. ImportPhotos drops its conditional re-render. RunRender can take the import's rendering directly when withCrop is set, through an optional out-parameter, and renders itself only without the crop. The batch test should check three things. First, the adjusted values stick. Second, re-rendering leaves the thumbnail unchanged, which proves the first rendering already carried the adjustment. Third, a throwing adjustment fails only that file, and after the batch is gone only the successful photo's working file remains in scratch.